A script run at startup from the scripts folder is removed only after its transaction has committed. When that removal fails, or the run stops between commit and removal, the same script runs again at the next start and applies its changes twice. A script that has been applied must never run a second time. One that cannot be marked as done must not be applied at all, and one whose commit fails must be kept and reported as failed. The archive's write transactions here should also follow the archive's own rule that the journal names its file. Opening the archive should accept a caller-chosen way of renaming side files, so that failure can be tested.

Today `EseguiScriptMsql` reads each script and hands it to `eseguiScript`, which runs it inside a plain `SqlTransaction` and commits. Only after that does the loop call `QFile::remove(percorso)`. If the remove fails, or the process dies between commit and remove, the file is still in the folder under its runnable name. The next start treats it as pending, so the script is applied twice. In the catch branch the file is renamed to `Globale::NomeFileErrore(percorso)` and listed, and that branch only handles errors thrown before or during the commit.

The cure is to take the script out of the set of runnable scripts before the commit, while a failure can still roll everything back. I give `eseguiScript` a `primaDelCommit` callback that runs after every statement has gone through and just before `transazione.commit()`. In it, the loop renames the script to its error name. If the rename fails, the callback throws a `DbError` saying the script could not be renamed and was not applied, because it would otherwise run again at the next start. The transaction then ends without a commit. If the rename succeeds and the commit goes through, I remove the file under its error name. A leftover there is harmless, because it is no longer picked up as a script. If the process is killed after the rename but before the commit, nothing is applied and the file waits as a failed one, which is also fine. I considered removing the file inside the callback instead of renaming it. I rejected that because a failed commit would then lose the script, when it should stay as a record of the failure.

The catch branch has to know whether the rename already happened, so I track it in `comeErrore` and try the rename only when it has not. The listed name follows: the error name when the file has it, the original path otherwise. This covers three cases. If the rename fails inside the callback, a second attempt is made and probably fails too, so the original path is listed. If the commit fails after the rename, the error name is listed without renaming again. If reading fails, the behaviour is as before.

Separately, the archive now needs every write transaction to start with `PrimaPaginaNelGiornale`. That puts the first page into the journal first, so a journal from an interrupted write names its file, and `MettiDaParteEstranei` relies on this. So `rinnovaIdentita` and `eseguiScript` switch from `SqlTransaction` to `TransazioneArchivio`, which needs the `DBDatiEsecuzione.h` include. Any other place that opens a write transaction on the archive probably needs the same switch, and I still have to check for them.

`MettiDaParteEstranei` now takes a `Rinomina` function and throws when a side file cannot be set aside. I thread that parameter through `apri` and `ApriBancaDati`, defaulting to `RinominaFile` in `apri`. Tests can then make the rename fail and check that the archive is not opened. `ApriBancaDati`'s declaration presumably needs a matching default so existing callers keep compiling, and that still needs a look.

Tests should check four things. A script whose run is cut off right after the commit, for example in a forked child ended with `_exit`, is not applied again at the next call. A script whose rename is made to fail leaves the archive unchanged and is listed under its original path. A script whose commit fails stays on disk under its error name and is listed that way. A successful script leaves neither file behind.